Sampling a mapped texture is one of the hottest paths in the tracer: a bilinear lookup runs at every shading sample of a textured surface, yet it is an out-of-line call, and on the baseline instruction set its rounding also goes through a library call. Texture-heavy scenes pay for this on every sample. The lookup should cost no more than the arithmetic it does and give the same results as today: u wraps, v clamps, v = 0 is the top row. Coordinates that arrive as infinity or NaN must still never read outside the image.

`TextureImage::Sample` is declared in this header as a plain member function and defined elsewhere, so every shading sample on a mapped surface makes a call the compiler cannot see into. Its contract is bilinear filtering with u wrapping, v clamping and v = 0 at the top row. Bilinear lookup needs a floor of the coordinates, and without SSE4.1 `std::floor` is a libm call, so each sample probably pays for several calls. I will define `Sample` in the header, mark it `inline` at the declaration, and force it inline with `[[gnu::always_inline]]` so it folds into the tracer's shading. The out-of-line definition in the source file probably has to go, or the build will see two definitions. The header also needs `<algorithm>`, `<cmath>` and `<cstdint>`.

For the rounding I will add a small `Floor`. It truncates through `int64_t`, then steps down by one when the truncated value is above x, which happens only for negative numbers with a fraction. The cast is valid only while |x| < 2^63. Anything at or past that, plus infinities and NaN, fails `fabs(x) < 0x1p62` and goes to `std::floor`. Large values are already whole, so the result there is still exact. I choose this over a compiler intrinsic or raising the target instruction set because it keeps the baseline build and matches `std::floor` on the values that matter here.

The indexing is the delicate part. Non-finite u or v is set to 0 first, so the code never does arithmetic on NaN or casts it to int. `u - Floor(u)` lies in [0, 1], and it can round to exactly 1 for a tiny negative u. So x lies in [-0.5, width - 0.5], and y, after clamping v, lies in [-0.5, height - 0.5]. The neighbours are then at most one step outside the image. One add or subtract of width wraps x0 = -1 and x1 = width, and `std::max` and `std::min` clamp the rows, with no modulo or division. Row offsets use `size_t` so the product with width does not overflow int. A zero-sized image is outside what this handles, and I am assuming admission never produces one; that still needs a look.

Tests should check `Floor` against `std::floor` on positive and negative integers and fractions, on values near and beyond 2^62, and on infinities and NaN. For `Sample` they should cover NaN and infinite u and v, u just below 0 and at 1, v below 0 and above 1, and texel centres and edges. Results should match the previous filtering, and no read should fall outside `rgb`.